Locking across the codebase currently relies on comments saying which members a std::mutex guards, and the compiler cannot check them. Fetched files and the fetched-file list should declare their guarded fields so that clang's thread-safety analysis can flag any access made without the lock held.

In this header, FetchedFile has a mutable std::mutex m_copyLock whose only protection for m_localCopy is a trailing comment. FetchedFileList does the same with m_lock for m_entries, m_embedded and m_count. Nothing enforces those comments. The other headers are moving to a capability-annotated Mutex from base/Mutex.h. I swap the include and member types here the same way and put GUARDED_BY on each guarded field. The annotation replaces the comment, so the comment goes. For m_count I keep the initializer and put the attribute before it.

std::lock_guard<std::mutex> cannot lock the new Mutex type. The matching .cpp file probably needs MutexLock in every place that takes these locks, and I still need to check that. Any helper that touches the fields while its caller already holds the lock needs REQUIRES, as the registry code does. The real test is a clang build with -Wthread-safety. It should stay warning-free, and behaviour should not change.